Short switch cases and simple if/else branches are spread over several lines throughout the code. Examples are a case label with its single call and its break, or an if whose one-statement branches each sit on their own line. Key dispatch in the main window and the diary's kind names suffer most from this. The code should read compactly: a case with one short action, or a one-statement branch, sits on one line where it fits. Behaviour stays exactly as it is.

In TFo_Main::eventFilter, the key branch calls FormKeyDown or FormKeyUp depending on whether the event is a KeyPress. Each half of that if/else spends two lines on one call. The default of the switch is a bare break on a line of its own. In FormKeyDown, the switch over game_->FormKeyDown(key) maps Observe, Help and Photograph to SB_CheckClick, PM_HelpClick and SB_CaptureClick. Each of those takes three lines for one call and a break. That vertical spread makes the mapping harder to scan than it needs to be. The diary code has the same pattern in KindName, KindWord, MarkerImage, ReadDiary's range switch and a few if/else pairs.

I am treating this as a formatting rule across the project, probably a formatter setting that allows short case labels and short if/else on one line, rather than hand-joining a few spots. Doing it by hand would drift apart from whatever the formatter enforces afterward. Where a case carries a comment or a multi-statement body, it stays expanded. That covers PopupMenu with its altAlone_ computation, and the Photograph marker that builds an icon pixmap, a single return too long for one line, stays expanded as well. Joining those would hurt readability or exceed the line width.

Nothing semantic moves. Every case still ends in the same break or return. The if/else pairs keep their conditions and branches, and no fall-through is introduced. No new test is needed. The existing key-handling and diary tests should pass unchanged, and a formatter check in the build would keep later edits in this style.